The module-window test checks which rows of the class list are ticked through a helper in the learn-specific test namespace. Other module tests need the same check. It should live with the shared Qt test helpers so every module window can be asserted the same way. This test should use the shared version and keep the same expected values.

This test asks `learntest::ticked` for a digit string of the checked rows in a drill window's class list. It asserts "1" after the first start, still "1" after a second start that raises the same window (the settings are copied once, at creation), and "3" after close and restart. The lookup is generic: find the `clbClass` QListWidget and collect checked row indices as digits. So it belongs beside `windowsTitled` in the shared header as `qvtest::tickedClasses`. That helper returns an empty string when the list is missing, so a window without a class list still compares sensibly.

In this file I only swap the using-declaration from `learntest::ticked` to `qvtest::tickedClasses` and rename the three call sites. The assertions stay identical, so the test still pins down that settings are read at window creation, not again on a raise. Each digit comes from `u'0' + i`, so it is a single digit only for rows 0 through 9. That is fine for these lists. I should check whether `learntest::ticked` has other callers before removing it, and whether the file includes the shared header.